The sources are formatted inconsistently. Some signatures are wrapped well short of the line limit, and some one-line function bodies sit on a single line. The whole tree should follow one uniform formatter style, so that diffs stay about behaviour and not layout.

In this test helper, the `MakeBmp` signature wraps after `int bits`, even though `uint32_t compression` fits on that first line. Elsewhere the same thing happens: `ReadInt` and `WriteInt` parameters break early, and short functions such as `U16`, `Scale`, `FromUtf8` and `Bytes` are written as one-liners. This matches a formatter run with a narrower column limit, and with short functions allowed on one line. I am applying the project's formatter settings across the tree rather than hand-editing a few spots. That keeps the result reproducible, so a later run leaves these files untouched.

Nothing about behaviour changes here. The `MakeBmp` parameters, their order, the `masks = {}` default and the `offBits` computation stay as they are. The other files reflow in the same pass. This includes the hand-wrapped numeric tables in the BMP tests, which the formatter repacks. The checks are that the build and the existing BMP, PPM and settings tests still pass unchanged, and that running the formatter again produces no further edits.